`vam-cli decode` only prints the readings it decodes from a captured byte stream. There is no way to turn a capture into a .vam data file like the one the program writes for the same readings. So a capture cannot be opened, exported or compared against a real log. `vam-cli log` has the same gap. Both commands should accept `--out FILE.vam` and write the file exactly as the program would, in both listening and data-logger modes. A file that cannot be fully written should be reported and should make the command exit with a failure status.

Today RunDecode parses `--model`, `--datalog` and an input path, then feeds the bytes through a ScriptedLineReader. It runs either RunTransfer or RunReceiveCycles and always returns 0. Every reading reaches PrintingSink::PropagateReading. That method ignores its bool argument, bumps a counter and prints the current values. The sink holds the AppState as const, so it cannot feed anything that needs to update state. Because it is the single point where every reading arrives, it is the natural place to also write the file. The replace flag it currently drops probably means a reading overwrites the previous one, and the file has to honour that.

I don't want decode to build its own record format. The file has to be the one the program would write, and `log` needs the same thing. So I'll put a small shared helper in its own header and source. It pairs a LogTable with a DataFile and points LogFileName and LogFileWork at the output path with DatestampFileName off. It exposes table-row, replace-row, record and rewrite-record operations, plus a finishing step. The table is needed because DataFile::RewriteLastRecord takes it. Keeping the table and the file together also means `log` can route its existing CommViews hooks, namely AppendTableRow, ReplaceLastTableRow, AppendRecord and RewriteLastRecord, to the same object. Write failures are reported on stderr and held for retry with the next reading. Finish retries whatever is pending and returns false if records are still lost, which decode turns into exit status 1.

There is one subtle point about numbering. In listening mode nothing in the decode path presumably advances LogCount the way the program does when it logs. Every reading there is logged, so the sink sets LogCount to its own count, numbered from 1, before writing. In data-logger mode the transfer code should already keep LogCount, so I leave it alone. For a replacing reading the sink replaces the last table row and rewrites record LogCount. Otherwise it appends a row and a record. The sink therefore needs a mutable AppState reference and an optional file pointer. When no path is given, the pointer is null and behaviour is exactly as before. The usage text for unknown options gains `[--out FILE.vam]`. `--out` consumes the next argument only if one exists, so a trailing `--out` is treated as an unknown option.

Tests should run decode with `--out` in both modes and compare the resulting file with what the program writes for the same capture. That includes a case where a reading replaces the previous one, so the rewrite path is covered. They should check that listening-mode records are numbered from 1, that the stdout output is unchanged, and that an unwritable path gives a stderr message and exit status 1. Without `--out`, the exit status should stay 0.